Several test lines in the frame-packing tests run past the project's line-length limit, which makes them awkward to read and diff. Other test files share the same problem. The long lines should be rewrapped to fit the limit, without changing what any test checks.

The test WritesFramesInNameOrderWithTheirAlpha ends with two EXPECT_EQ calls. Each slices a Bytes range out of the written file at frames[0].offset and frames[1].offset and compares it with a literal: {1, 9, 9, 9} for four bytes and {2, 2, 8} for three. Each call sits on a single line that is too long. The fix is only a matter of layout. I break each call after its opening parenthesis and indent the two arguments on a continuation line. The argument order, the slice bounds and the expected literals stay exactly as they are.

The same wrapping applies to long lines in the other test files. That includes string literals that have to be split into adjacent pieces, and the long BMP byte initialiser, which gets rewrapped. Splitting a literal must keep its concatenated text byte-for-byte identical. I need to check each split carefully, especially the ones that fall next to escaped quotes. No new test is needed. The existing tests should pass unchanged, and that confirms behaviour is untouched.